When a sequence comes from a decoded stream rather than a raw file, the info window shows only its file name. It says nothing about the current frame: its coding type, its size in bytes, its mean QP, or whether the frame is frozen. Anyone judging an encode has to find these facts somewhere else. I want a short line under the file line of the first and second sequences that shows these facts for the frame on screen. Raw inputs should show no such line. The behaviour when facts are missing, unknown or out of date must be clear, and the test must pin it down.

The info-window test drives `draw_status` through three cases. Each case sets the frame, the rate, the start and end frames, looping, the freezing counts, PSNR, the number of shown sequences, the colour conversion and the two names. It then compares the window with a sketch that draws 16 expected rows at fixed points. The file lines sit at y 325, 350 and 375. To check a new stream line under the Org and Enc lines, the test must set per-frame facts on sequences 1 and 2 and expect text at new points. The natural places are y 337 and 362, halfway between the file lines.

I keep the cases table as it is and widen it. `rows` grows to 18 entries, and the last two are the stream lines of sequences 1 and 2. Each case also gets a small `streams` pair that holds a type letter, known, frozen, bytes and qp. A type of 0 means a raw source, so the test leaves `source.kind` null and expects no line. Any other type points the source at the decoded-stream kind. A qp below zero means no QP, so it clears `has_qp`. This lets one loop fill `sequences[n].facts` for both sequences without extra setup code for each case.

Each case covers a different situation. The first is a raw first sequence beside a P frame with 1234 bytes and QP 21.32. This checks the full format and the two-decimal QP. The second has a type of '-' that is not known yet, so the line reads just "-". In that case only one sequence is expanded, so the second sequence's facts are set but must not appear. The third has an I frame whose byte count is unknown and which has no QP, so it shows "?" and "QP -". Its second sequence is frozen, which must replace every other fact with "frozen". The third case also has the long names cut to 44 characters. This checks that a stream line does not clash with a truncated file line.

Rendering needs care. The window probably draws text with a background fill, and a later frame can have a shorter line than an earlier one. So the stream line should be padded with spaces to a fixed width, which I set at 45 characters. That way it covers whatever the last draw left behind. The expected sketch must draw the same padded string, or the padding pixels differ. The padding may also spill over the next row, so the draw order matters. I sort the row indices by y with `std::stable_sort` and draw them in that order, so each stream line lands after the file line above it, as the window draws them. The original 16 rows keep their text unpadded.

Beyond the test, the status drawing has to read the source kind and the frame facts of each shown sequence. It has to format the type, the bytes or "?", and the QP or "-". It has to show "frozen" and skip the line for raw sources. The test also needs the source header included, and probably `<numeric>` for `std::iota` and `<algorithm>` if they are not already pulled in.

The test should pin down several things. Each fact combination produces the exact text. Raw sources and sequences that are not expanded produce nothing. The line is padded to cover older text. The logo, names and PSNR rows stay pixel-identical to before.